The report control's source files have drifted out of the project's formatting style. Some short member functions sit on one line while others are broken out. Several long expressions are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers end up reading layout churn mixed in with real edits. The report control sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only what really changed.

In the cell-editing part of CReportCtrl, Editor() is written as a one-line body, unlike most other members. The call that sends WM_REPORT_EDITED to notify_ is wrapped with platform::Message starting on its own line, in a shape the formatter would not produce. The ternary that picks the next editable column in HandleKey is split inside the static_cast. Two other lines are too long for what I take to be the column limit: the Up/Down computation of next, and the ShortcutOverride check in eventFilter. The sibling sources of the control have the same kinds of drift, including one-liners such as OffGuiThread, OnHeaderTrack, contextMenuEvent, SystemTextColour and EmptyHintText, and ternaries wrapped early in GetColumnState, QueryItemFlags and SelectRowRuns.

The cause is hand formatting and edits made without running the formatter. A one-off manual cleanup would drift again, so I will run the formatter over every report control source and accept its output, not tidy selected spots. That means short function bodies always get expanded onto their own lines. Long expressions are broken at the assignment or the && rather than inside a cast. Wrapped expressions that now fit are joined back onto one line, as in GetColumnState. The formatter decides both directions, so I will not fight its choices even where a hand wrap looked nicer.

This must be layout only. I will check that every token survives in order: both reinterpret_cast arguments to platform::Message, the modulo arithmetic for wrapping back and forward through editableColumns_ and rows, the QKeyEvent cast inside IsEditKey, and the Select/Deselect choice. Comments such as the ones about the cell staying set and about the owner's handler opening another edit must stay next to the code they describe. Any file I missed probably still needs a look, so I should run the formatter across the whole control, not only the files I have open.

There is nothing new to test in behaviour. What should hold is that the build is unchanged and the existing report control tests still pass. A formatting check over these files should also report no differences, so that later edits show only real changes.